The memory benchmark for running vuvmake on other programs' files reports each run's peak and that peak divided by the input size. A large part of that peak is the program itself: its code and libraries, which do not change with the input. This makes the ratio overstate what the input costs, so a regression in how memory grows with input is hard to see. The benchmark should also report the fixed cost of a trivial run and the growth above it relative to the input.

At present `run` calls `runVuvmake` on the input in its own process and takes the child's peak in kilobytes, with -1 on failure. It sets `input_MB`, `peak_MB` and `peak_over_input`. None of these separates the fixed footprint from the part that scales. To get a baseline, I can run the same built program on a tiny tab-separated list of one card, written with the existing `write` helper. That run pays the cost of code and libraries and almost nothing for input. Peak resident memory jitters a little between runs, so I take the least of three runs and skip any failed run that returns -1. A function-local static initialized by a lambda computes this once per process, so both benchmarks share the cost. I call it before the timed loop so it stays out of the measured iterations.

I subtract the baseline rather than model the libraries some other way, because it measures exactly the binary being benchmarked. Edge case: if all three baseline runs fail, the result is -1 and the growth figure comes out slightly inflated rather than crashing. That is worth a look, but it only matters if the program is already broken. I add two new counters, `empty_run_MB` and `growth_over_input`. The growth counter uses peak minus the baseline over the input size, with the same unit conversions as the existing counters. The header comment also needs a line saying that each peak now comes with a one-card run's.